When a node's "adresse" attribute holds something that is not a well-formed EVM address, the transactions component skips the node with "[SKIP] … attribut 'adresse' manquant et label non valide", as if the attribute were missing. That message is wrong, and the user never learns what the service thinks of the value they actually wrote. The component should send the first "adresse" as written, trimmed, and report the service's answer. It should fall back to the label only when the attribute is absent or empty. The value must reach the request whole, as a single address value.

Today ComponentEthToTx refuses an "adresse" value that could not be queried cleanly. The old tests name two cases. One is a value like "0xabc&chainid=56", which would add its own query item. The other is "%2", which would look like a placeholder. Both end as a skip with the "manquant et label non valide" line and a 120/3 pause, and no request goes out. I think the check exists because the request address is put together by text substitution, where such a value would change the query or reach another placeholder, the API key's among them. Rejecting the value avoided that, but it also hides what the user wrote behind a false message.

I would rather fix the cause than keep screening inputs. The address should go into the request as one encoded query value, so that "&", "=", "#" and "%" inside it stay literal. Then there is no reason to reject the value, and the service can judge it. Keeping a stricter pattern check would just move the same false skip around. It would also second-guess a value the user set on purpose.

The reading rule in the helper tests becomes: the first "adresse" is taken as written, without any check, and only when there is none, or it is empty, does the label count. Whitespace is trimmed, so " 0xabc&chainid=56 " is read as "0xabc&chainid=56". An attribute holding only a space counts as empty. If the label then is "Wallet", the node is still skipped. A label starting with upper-case "0X" is still not an address. When the first "adresse" is "nope" and a valid address follows, "nope" is what gets asked. A node id that is gone before its turn stays silent, as before.

Each request must still carry exactly one chainid, equal to 1, exactly one apikey, equal to the fixture's key, and one address that decodes back to the exact text. For the "%2" node the label is a valid wallet, which shows that the attribute wins. When the service answers status "0" with message "NOTOK", the log reads "[ERREUR] <address> — NOTOK", with the address as written.

I'll split the old test. noAddressNoRequest keeps the "gone", empty-attribute and "0X" label cases, with two skip lines and two pauses. A new test, addressAskedAsWritten, sends "0xabc&chainid=56&apikey=x#" and "%2" to a route that always answers NOTOK. It checks both request queries fully decoded and the two error lines. The transactionAddress_data rows change to match the new reading rule. Other components that build lookup URLs probably deserve the same look at how they encode what they read.